When a key rebuild ends early (a fatal error box, a refusal, a halt), the "BuildRequired" setting in GarDix.ini stays at 1. The next start then asks for the rebuild again. Also, a file that this station's owner passwords cannot open should count as one more failed file during the rebuild, not end the program.

RebuildKeys writes BuildRequired=0 into GarDix.ini only near the end. That is after every buildGlobal call, the SETPATH, and the ERRORCODE check that calls HaltProgram. Any way out before that point leaves the request set. That includes the HaltProgram on a path error, a fatal box inside a build, or an owner-password refusal. EndProgram now runs the registered AtProgramEnd tidies, newest first, when the end ends the process. So I register the INI write as one of these for the whole rebuild and keep the same lambda for the normal path. A second PUTINI of "0" does no harm if both run.

I capture pass.home by value so the lambda does not depend on pass. In a host where the end only ends the call, the tidy does not run. That fits, since the host goes on. I also hold an OwnerRefusalsReported for the rebuild, as ActionRun::step does, so refused files probably count as failures and the run continues. A test should end a rebuild through a halt and check that the INI reads 0 afterwards.